The latest-draw updater only stores feed draws newer than the newest stored period. A draw the table is missing inside its stored range is never filled in, even when the feed lists it. If the table refuses a row partway through, the rows already appended stay stored. Gaps the feed can repair should be filled, and each update should store all of its draws or none.

Today appendRows parses appender_->lastStoredPeriod() and uses it as the floor for ScanFeedText. It then appends each row one by one. When a StoreError is thrown, it simply stops, and the earlier rows stay written. So a period missing below the newest stored one can never come from the feed. A refused row also leaves a half-stored pass, and the next pass does not notice the rows after it. I want to scan the feed with no floor (the lowest qint64) and let the appender decide which rows the table lacks. Only a row that names a real day, checked with DayOfPeriod, counts as a true draw. That rules out periods such as a 29 February in a non-leap year. The history downloader probably needs the same rule, using its own ten-day test.

I'll wrap the pass in beginPass, rowsTheTableLacks and commitPass. That way the table is read inside the transaction, and no other writer can slip a period in before the commit. Any StoreError, whether from a row or from the commit, rolls the whole pass back, so the next pass stores those draws again. A stored period that is not a whole number should still store nothing. Tests should check three things: a feed row that fills a gap is stored, a row older than the oldest stored period is not, and a refused row leaves nothing from the pass in the table.